The program keeps its main window and its plot control window in two process-wide globals, ChildForm and PlotControlForm. Tests and other code reach the plot control window through the global and not through the window that owns it. That ties every window to a single shared slot, and only a cleanup step keeps the globals from dangling. Each main window should own its plot control window and let callers ask it for that window. The control window should be destroyed with its main window. The tests should check it this way.

Today the header declares two extern globals. ChildForm points at the MainWindow, and PlotControlForm at the tool window that is created, hidden, when the window is first shown. The existing tests check that ChildForm equals the form, that PlotControlForm is null before the first show and set after it, and that both go back to null when the MainWindow is destroyed. Every test that drives the station combo, the apply button or the parameter checkboxes goes through PlotControlForm. Globals like these allow only one window at a time, and they stay valid only because teardown explicitly resets them.

I am replacing them with a private plotControl pointer, set by createPlotControlWindow, and a const accessor plotControlWindow(). The control window becomes a Qt child of its MainWindow, so Qt deletes it when the main window is destroyed. That removes the need for manual teardown. I prefer a child to a unique_ptr member because that is already how the Qt widgets in this window are owned.

In this test file, the first-show test now checks that the accessor returns null before show, that it returns a hidden Qt::Tool window after show, and that a hide followed by another show returns the same object. I am replacing the globals-cleared test with an ownership test. It holds a QPointer to the control window, asserts that its parent is the form, and checks that the pointer is null after the form goes out of scope. Every other use of PlotControlForm, in the sheet, file and interpretation tests and probably in the sources, has to move to form.plotControlWindow(). Any remaining reference to ChildForm still needs a look before I remove its definition.